This file does not follow the layout the rest of the codebase is moving to. Several switch statements put the case label and its return on one line. That covers FoldChar's letter mapping, Target::ToString, Target::Matches and the RecipientState ToString. WorkstationKey::Folded is also written as a one-line function body. Running the formatter over the tree therefore produces churn here, and real changes get buried in whitespace noise. I want the file to match the standard style, with behaviour left exactly as it is, so later reviews only show meaningful edits.

Right now the file uses two compact forms. Case labels share a line with their return statement. In FoldChar these are the Š, Œ, Ž and Ÿ mappings plus the default. The same form appears in the Kind switches of Target::ToString and Target::Matches and in the RecipientState-to-string switch. WorkstationKey::Folded also fits its whole body on the declaration line. Other sources in the project are getting the same treatment. KeyOf and OnlineCount in the delivery engine are going multi-line, and a wrapped string_view declaration in the hello parser is being joined onto one line. So this is probably the formatter's output under its current rules: short case labels and short function bodies are not kept on a single line, and the column limit is wide enough to join that declaration.

The fix is mechanical. Each case label goes on its own line with the return indented beneath it. Folded gets a normal braced body. I keep the trailing comments on the return lines, so each glyph note stays next to the code point it describes. I am not reordering cases, adding braces inside cases, or touching logic. The fallthrough returns after each switch stay as they are: "*" for ToString, false for Matches, and "queued" for the state names. It is tempting to tidy more, for example merging the ASCII and Latin-1 range checks in FoldChar. But that would mix a behavioural review into a whitespace one, so I leave it.

Edge cases are really just the risk of changing meaning by accident. I need to make sure no case loses its return and turns into a fallthrough. The comments must stay on the same mapping. The Matches branches must still pass pattern and the right workstation field, machine or login, to Glob through FoldedChars. The formatter's own output is the safest source, rather than hand edits.

No tests should need to change, because behaviour is identical. The existing coverage should still pass unchanged. That includes folding of uppercase and the listed Latin letters, the ToString round trip through Target::Parse for "*", the machine and login prefixes, and each RecipientState name. If anything, it is worth confirming that a formatter check over this file now reports no differences.